When a texture's texels change while a different texture unit is the active one, the new data goes to the wrong GL texture. For example, draw with texture A on stage 0 and texture B on stage 1, then lock A, write new texels and unlock. The next draws show A with its old texels, and B now holds A's new data. Changed textures should always upload into their own GL texture, whichever unit was last active. This matters because multi-stage draws followed by texture updates are common.

TextureName checks the texture's Version against backendVersion. If they differ, it calls BindTexture(unit, object->name) and then issues the upload calls, which act on whatever texture is bound to the active unit. BindTexture returns early when cache_.textures[unit] already equals the name, and it only calls glActiveTexture after that check. So if A is still bound on unit 0 but unit 1 became active when B was bound there, the early return leaves unit 1 active and A's texels are written into B.

I'll pull the active-unit step into its own helper, ActivateUnit, which keeps the cache_.activeUnit Update check before calling glActiveTexture. TextureName will call it before BindTexture, and BindTexture will use it too. I could instead make BindTexture always activate the unit, but then every cache-hit bind would cost a unit switch. Only the upload path needs the unit to be active, so only it should pay for that. The Update check still skips the GL call when the unit is already active. SamplerFor and the other per-unit state calls probably need a look to see whether they rely on the active unit in the same way.

The test should reproduce this exact sequence. Stage 0 selects A (red) and stage 1 adds B (blue), so the first cell is magenta. Then A changes to green and stage 1 is disabled, so the next cell must be green. Then B goes on stage 0, and that cell must still be blue. With the bug, the second cell stays red and the third turns green, so both later cells catch it.